The coding facade exposes the store, vector store, memory builder and retriever on a coding root, but an agent has no way through it to browse its coding cache as a folder tree, or to take and compare snapshots of its stored file set. Tool-layer callers currently have to reach around the facade for this, if they can at all. I want the facade to offer a folder listing of the agent's cache, a way to commit a metadata-only snapshot with a message, and a way to diff two snapshots by sha or prefix. All of these should answer in the same JSON status shape as the other operations.

Today CodingAPI builds four components on one root and forwards each public operation to one of them, taking the agent id first and returning a JSON object. Failures the operation foresees come back as {"status": "error", "message": ...}. There is a coding folder view component, vfs::CodingFileSystem, that knows how to list a virtual tree, commit snapshots and diff them. The facade doesn't own one, though, so none of that reaches the tool layer.

I'll add a filesystem_ member built from store_. Because it is declared after retriever_, it is initialized after store_, which matters since it takes the store by reference. I'll also add a filesystem() accessor beside the others. My understanding is that the snapshot object store opens lazily on first use, so constructing the facade stays cheap and doesn't fail when no object store exists. The header comments will say this too.

list_directory wraps list_dir. It returns status "ok", the path (an empty path shows as "/"), the items, and a count equal to items.size(). The root should hold "files", "sessions", "snapshots" and "stats". An unknown path still answers "ok" with an empty item list, matching the folder view, rather than erroring. create_snapshot defaults its message to "Snapshot". It gets an optional sha back, and an absent or empty sha becomes an error_result that points at the .nurvex backend. compare_snapshots passes both shas through unchanged and echoes them as given, prefixes included. When no diff comes back, it returns an error naming both shas. Each operation takes the recursive lock, like the existing ones. I'm not adding extra validation of sha formats, because the folder view already resolves prefixes.

The implementation file needs the error_result header, and the header needs the vfs include. The optional result types depend on what the folder view actually returns, so I'll check its signatures before writing the calls.

The tests should cover the following. The root listing is the same for "" and "/", with count 4 and those four names in order. The "files" listing after indexing one file equals filesystem().list_dir directly. An unknown path gives the exact empty "ok" object. A snapshot round trip checks the default message, that the history records it, and that a custom message is kept. A diff using an 8-character prefix shows the new file as added and the old one as unchanged. A bogus sha gives the exact error text. Finally, with a plain file sitting where the .nurvex folder should be, both snapshot operations should return their error messages rather than throwing.